Opening the Template page's preview tab for the first time freezes the UI for a moment. The embedded web engine starts up synchronously while the tab is being shown, so the tab doesn't even paint until the browser is ready. It looks like the app has hung. The tab should appear at once with a visible "Loading preview…" notice, and the preview should replace that notice once its first page has loaded. Tests need a way to check that the notice is visible and later goes away.

Right now CTemplatePreview::showEvent calls EnsureView() and then Load() directly when no browser exists yet. EnsureView asks the preview factory to create the backend, which brings up the web engine. All of that happens inside the show event, so the frame stays unpainted until the engine is ready. The frame is empty at that point anyway. Its layout has no child until the browser is added.

I'll create a disabled, centred QLabel with the text "Loading preview…" in the constructor. It goes into the layout with stretch 1 and is exposed through a Placeholder() accessor so tests can reach it. In showEvent I'll push EnsureView and Load onto a zero-delay QTimer::singleShot, so the event loop gets to paint the tab with the label first. Deferring work can go wrong in two ways. The frame could be destroyed before the timer fires, so the lambda captures a QPointer and checks it. Something else, such as View() or Browser(), could create the browser in the meantime, so the lambda checks m_pBrowser again before doing anything. The placeholder is hidden in the load-finished callback that is passed to the factory. That keeps it visible until the first page actually loads, not just until the widget exists. The callback fires whether or not the load succeeded, and a blank page is fine there.

The test shows the page. It then asserts that there is no view yet and that the placeholder is visible, waits for HasView(), and finally waits for the placeholder to be hidden. The engine is slow to start, so those waits need generous timeouts.